The command-line G-code tool can write the program and, with --check, list the plausibility checks that fire. It cannot show the thread's section as the cutter's sweep actually cuts it. Today a user has to open the main window to learn how far the pitch diameter as cut sits from the plan, whether it stays within its limits, and what the major and minor diameters turn out to be. I want a way to print that section instead of the program, as an --as-cut option. Its output should be readable by scripts and tests, including the half-widths planned and as cut per radius. When no section can be modelled it should fail with a reason.

The command-line tool's Run parses options and reads the job through ReadJob. It then goes straight into program generation, where Generate writes lines to a sink and --check prints fired checks to standard error as "check <id>: <message>". The plan already carries a modelled section: the other files show ThreadPlan with a section and a pitchDiameterZone, and new section checks that judge the as-cut pitch diameter against the zone. None of that reaches the command line except indirectly through check messages. The cause is a missing output path. The data exists, but no option prints it.

I'll add a boolean asCut to Options and parse "--as-cut" next to "--version". In Run, right after the job is read, I'll branch to a dedicated ReportSectionAsCut. I could instead add a mode to Generate and pass a sink. That would mix two unrelated outputs and drag in the program writer, line endings and sink handling. The report is short, so I'll build it in one string and write it to stdout with plain "\n". The program uses CR LF, but this output is meant for people and CSV readers. The formatting lives in SectionReportLines, from a section_report header, so the tests can compare against the same plan.

To get a plan I'll follow the same preparation the program path uses. PrepareRegeneration takes ShowParameters(job, separator), then PlanProgram runs on the quoted texts. A GenerationError is printed and returned as kExitRunStopped. If SectionReportLines comes back empty, the plan holds no section. I'll say so with a message naming the likely causes (pitch, starts, tool or path). If pathRadius is faulted, I'll append its fault message, because that is the most useful detail. That case also returns kExitRunStopped. The usage text says "status 1 where no section is known", and that has to agree with the constant's value. I still need to confirm kExitRunStopped is 1.

A failed write or flush of stdout gets "Unable to write to standard output" and kExitBadRequest. With --check I reuse FiredChecks(job, plan->thread) and the same "check id: message" format, returning kExitChecksFired if any fire, otherwise kExitDone. The section goes to stdout before the checks go to stderr, so a script still gets the report when a check fires. Because --check is already parsed as a flag, combining the two needs no extra parsing. One thing still needs a look: other options that only matter for the program, such as --output and --holes, are silently ignored in this mode. That seems acceptable for now.

The usage synopsis gains [--as-cut] and a description of what gets printed: the pitch diameter planned and as cut, its limits, the major and minor diameters as cut, the flank's deviation, and the CSV heading "radius,half-width planned,half-width as cut".

A test should run the M12 x 1.75 6H nut with an 8 mm cutter, medium fit and aim 50. It should expect status 0 and output that begins with "Pitch diameter planned … mm\nPitch diameter as cut … mm\n", with the values computed from PlanThread on the same job. It should find the limits line, and confirm the program header is absent. Each CSV row after the heading should have an as-cut half-width no smaller than the planned one, within a small tolerance. A second run with --check confirms the checks reach stderr.